In the card overview, a negative card level shows the new-card picture, though levels -1 to -3 should show their own pictures without a diamond. Clicking the "Add. Information" heading does nothing at all, when it should still check the lists and redraw the table like every other heading.

Today `sortShownList` returns false for a column that sorts nothing, and `sortByColumn` refills the table only when it gets true. So "Add. Information" leaves the view untouched. I keep the false return, since it honestly says nothing was sorted. But the lists still get checked for that column, and `sortByColumn` refills on every heading. A test should check that this column returns false and that the lists are still checked.

`levelPicture` sends every level below 0 to picture 0, the dark red diamond. I want -1, -2 and -3 to show pictures 5, 6 and 7, which have no diamond. Anything below -3 shows picture 7, because files can hold any level. Tests should cover 0, 4, 5, -1, -3, -4 and a very negative level. The implementation probably still needs this mapping, and the header comments must describe both behaviours.